The main menu has only two club icons in the top-right corner, the account and the world Top Ten. The club's statistics window, chat and news have no entry on the menu. Nothing on the menu shows that a chat message or a news item has arrived.

I want three more icons below the existing two: news, chat and statistics. When something is new, a small siren should sit over the corner of the matching icon, red for chat and blue for news. Clicking a siren should open the same place as its icon. The tooltips should follow the chosen language.

Today the menu widget builds imWorld_ and imAc_ with MakeButton. It places them in a single row in UseArt, one icon size wide each, where the icon size is two row heights. ApplyLanguage gives the world icon a picture from PaintWorldPicture and a fixed tooltip. There is no button for statistics, chat or news, and no way for anyone outside the widget to signal that something is waiting. The form side is gaining OpenStatistics, OpenChat and OpenNews, backed by a MenuServices object that tracks NewsPending and ChatPending. The widget needs to offer these entries and show those two flags.

I create imStats_, imChat_ and imNews_ through the same MakeButton path as the world icon, passing false for member. That keeps them styled like their neighbours. Each icon's click calls the matching form slot.

The sirens are plain QPushButtons named GSirenaR and GSirenaB. They are flat and transparent with a pointing-hand cursor, and they start hidden. A siren should look like a badge, not a framed button. It still needs to be clickable, because a user will aim at it. So the red siren also calls OpenChat and the blue one calls OpenNews. A new ShowSignals(news, chat) just sets their visibility. The form can call it from the services' signalsChanged hook, and the widget stays unaware of how pending state is found.

For layout I keep the existing top row untouched and add a second row at layout_.rowHeight / 2 + icon + icon / 10, leaving a tenth-of-an-icon gap. News sits under the world icon and chat under the account icon. Statistics goes one more step down under chat. Each siren is three fifths of an icon, shifted a third of its size left of its icon and placed so it overlaps the icon's lower corner. It is raised even though it is created after the icons and shares their parent, since stacking should be explicit in any case. Since UseArt can run again on a rescale, the geometry and icon size are recomputed there every time.

Pictures and tooltips belong in ApplyLanguage. The statistics, chat and news tooltips use kWordStatistics, kWordChat and kWordNews. The sirens' tooltips use kWordKovChat and kWordKovNews, so a language switch re-captions them. The drawn images come from the new MenuArt header, with the siren picked by 'R' or 'B'. The icon size is set to three quarters of the button, as for the world icon. UseArt calls ApplyLanguage after setting geometry, so the sizes are current. That order matters, because the icons' icon sizes are computed from the button sizes. I also add accessors to the header so the form and tests can reach the new buttons.

Outside this file, TForm1 gains the three slots but still needs a call to ShowSignals whenever the signals change. That wiring probably lives in the form's construction and should get a look.

A test should check several things. Both sirens are hidden after construction. ShowSignals(true, false) shows only the blue siren and ShowSignals(false, true) only the red. After UseArt, the siren geometry overlaps its icon and the sirens stack above the icons. Clicking each siren reaches the same form action as its icon. Switching the language changes the tooltips.